When Yang and Stamp start, the menu button slides in from the right but the skip button does not. It stays wherever the frame left it, off the right edge of the screen. The skip button should slide in alongside the menu, over the same first half of the intro, and finish at its "init_x". Players can't use skip until it is visible.

Today TMenuSlideInScenario's "enter" state grabs "../button_menu" and "../../bg". Each step it fades the background with Progress() and moves the menu's anchor left from 800 to InitX(menu) with FirstHalfProgress(). Nothing touches "../button_skip", so it stays where the frame put it. The skip button's start isn't a fixed 800 like the menu's, so I can't copy the menu's hard-coded formula. I'll read its current anchor left on entry as the start, use InitX as the end, and keep both in a small struct holding a weak_ptr plus from/to. Its Step(p) interpolates and does nothing once the widget is gone. If the button is missing on entry, from and to both fall back to 0 and the weak_ptr is empty, so nothing moves.

The Yang test should check that after the game starts button_skip sits at 700, having come in from 1024. It should also check that at the end it is back at 1024, just as the menu returns to 800.